The Schedule class exposes public setters for its limits (job bytes, run-ahead, eviction, owner squares, group memory). Only tests and test hosts use them, yet any production code could change a limit. Setting limits should be available only through the test-only access, and every test caller should be updated.

Today Schedule has member setters such as set_eviction_limit and set_owner_square_limit sitting next to the getters. The comment above them says tests and test hosts set their own limits, but nothing stops production code from calling them. The test-only header already reaches into Schedule's private tables through schedule_parts. So I extend ScheduleParts with references to the limit fields and add free functions there that take the Schedule. Those functions are thin wrappers over schedule_parts, with the same argument types as before, including the optional for the byte and run-ahead limits. I drop the member setters and the owner_square_limit getter. I could also hide the setters behind a friend or a testing subclass. Putting them in the header production code never includes keeps all test access in one place.

In this file, the constructor in Sequence that may cap owner squares at 2 and squeeze() then call set_owner_square_limit(schedule, 2) and set_eviction_limit(schedule, ...), and the file includes work/schedule_testing.hpp. Other callers need the same change: the preload that reads limits, the evict_down_to helper, the benchmark and the state test. The state test also reads owner_square_limit, so it has to go through schedule_parts. Behaviour must not change. The existing tests should still pass, for example the one where eviction_limit reads back 5 after a fault while the lock is held.